The column positions of the order-lines model returned by LerDetalhesPedido are hard-coded twice, once in the ticket header (ColunaTicket) and again as a local C_* enum in the order-description code, with gaps and literal numbers. If the query's column order changes, these copies silently drift apart. The layout should be declared once, next to the query that produces it, and every reader should use that single declaration.

Today two places guess the positions. The ticket header carries ColunaTicket with explicit values such as Valor = 34, DadosUser = 35 and CouvertMesa = 37. It lists only the columns the printer reads, so positions like 5, 9 and 12 are missing. The order-description file has its own unnamed enum with C_HORA, C_TOTAL = 12, C_SERVICO = 16 and C_DADOS = 35. Neither is tied to the query. I want a complete, implicitly numbered enum in the header that declares the items queries, next to ColunaCarrinhoHora and ColunaItemVendido. It should list every column from Codigo to CouvertMesa and end with a Quantas count, so that the order of declaration is the contract. The ticket header then includes that file and drops its copy, and the description code switches to the shared names: C_ENDERECO becomes IdEndereco, C_MESA becomes NumMesa, C_DADOS becomes DadosUser.

I have to make sure that implicit numbering reproduces every old value: Tamanho 6, Preco 10, Total 12, Servico 16, IdEndereco 30, NumMesa 31, Valor 34, DadosUser 35, CouvertMesa 37. That means Menu, IdPreco, Couvert and the other columns nobody reads yet must still sit in their slots. The note that LerItensComanda goes up to Valor should match the query's column list, and that needs a look. A test should compare the model's columnCount and the header names against these enumerators.